When a folder is refused on the way to many files, the failure list should name it once. Today the same folder reached under names that differ only in letter case, such as "Data" and "DATA", is reported twice, though the file system treats both as one folder. Duplicates should be recognised the way the file system compares names.

FailureList::AddOnce skips an item only when the list already holds one with the same Failure and a byte-for-byte equal name. The file system ignores the case of ASCII letters, so two relative paths that differ only in case reach the same folder. Each one still gets its own entry, and the report names one folder twice.

The fix is to compare lowercased copies. The body moves out of the header into the source file next to the other FailureList code, where LowerAsciiDbcsCopy is probably already available. That helper lowercases ASCII only and, judging by its name, leaves double-byte characters intact. A plain tolower loop could break a trail byte, so I'll use the helper. The key for the new name is computed once, outside the loop. The stored name keeps its original spelling, so the first spelling seen is the one reported. Add stays as it is.

A test should show three things. "Dir" followed by "DIR" under the same Failure yields one item. The same names under different Failures yield two items. A double-byte name whose trail byte falls in the ASCII letter range is not merged with a different name.